Adding a large number of rows to a table at once can overflow the row count. A count near the integer maximum wraps it instead of being refused. Such a request should do nothing, as a zero or negative count already does, and leave no undo record behind.

Today AddMoreThanOneRow rejects only counts below 1. After that check it resizes m_rows to ListCount() + NumberOfRows. That sum is signed int arithmetic. When the current count plus the request passes the int maximum it overflows, which is undefined behaviour and in practice wraps to a negative size. The table can then end up truncated or broken, and the undo record no longer matches what happened. The function already has a "do nothing" path for counts it cannot undo cleanly, so the overflow case belongs in that same early return. Clamping the count or raising an error would not fit.

I compare NumberOfRows with std::numeric_limits<int>::max() - ListCount(). That subtraction cannot overflow because the count is non-negative, so the sum is never formed in the bad case. This needs <limits>. The test should call AddMoreThanOneRow(std::numeric_limits<int>::max()) on a filled table. It should then check that ListCount() and the undo store size stay unchanged, next to the existing 0 and -5 checks.